The settings lock leaves gaps. With the lock on, double-clicking the alarm ON/OFF images or the "alarm off" label still flips the alarm switch, so a locked clock can still have its alarm changed. Separately, ticking the snooze check box makes the snooze box visible but can leave it disabled until the lock is applied again. The lock should cover every control that changes a setting. Check boxes that need confirmation should all ask, and put the box back when refused, in one consistent way, including at startup.

Today `ApplySettingsLock` works from three arrays of control names, `kPlainLocked`, `kAlarmBoxes` and `kAlarmMenus`. It passes each name to `setEnabled`, which looks the control up with `app.find` and quietly skips any name it cannot find. This has two weaknesses. The list is incomplete: `ImageAlarmON`, `ImageAlarmOFF` and `LabelAlarmOFF` are not in it, yet their double-click flips the alarm switch, so they stay live under the lock. And because a misspelt or renamed name is simply skipped, nothing would warn if an entry stopped matching its control.

I am replacing most of the names with direct references. `plainLocked` builds a vector of `Control*` from the members of `mainWindow(app)` and `notebook(app)`. It covers the old plain entries apart from the three buttons, the hour and minute boxes with their up-downs, the alarm menu items and labels, and now the two alarm images and `LabelAlarmOFF`. With member references, the compiler catches a wrong name. Three controls keep the lookup by name: `GradBtnnMSetAlarm` and `GradBtnnMUseDefaults` belong to the planner, and `GradBtnnChangeTimeFontSize1` belongs to the city clock. Those features are not always built, so a member reference would not compile without them, while `app.find` returning null just skips them. Merging the three arrays changes the order in which controls are switched. The comment no longer claims an order, and `ComboBoxSnooze`, `ComboBoxAMPM` and `EditProgramParams` are still set afterwards with their extra conditions. I need to check that nothing depended on the old order.

The confirm-and-revert logic for check boxes is currently a private `confirmBox` in the sound-limit code. It returns true for "go ahead". I am moving it beside `ConfirmSettingChange` as a public `RefuseCheckBoxChange` and flipping its sense so the call site reads naturally: `if (RefuseCheckBoxChange(...)) return;`. It returns false without asking when `app.main.SettingsLoaded` is false, because loading the file also ticks boxes. Without that guard, a user with "WarnChange" on would be asked at every start. It also returns false when `ConfirmSettingChange` returns false. Otherwise it toggles `box.checked` back and returns true. The two callers, `CheckBoxSnooze1Click` and `CheckBoxAlarmOnce1Click`, switch over, and the declaration has to go into the settings-lock header. Other check-box handlers that still carry their own copy could probably use it too, which is worth a look.

In the snooze handler, only `visible` was updated before. `ApplySettingsLock` sets `ComboBoxSnooze.enabled` to `!locked && snooze`, so turning snooze on left the box shown but disabled. The handler now also sets `enabled` to `snooze && !CheckBoxLock.checked`, matching the lock's rule.

On edge cases, with the planner or city clock left out of the build, `ApplySettingsLock` must still run without faults, and the remaining lookups are null-checked for that. `RefuseCheckBoxChange` before settings are loaded must neither show a question nor toggle the box. Unlocking must re-enable the images and label along with everything else.

Tests should pin down the following. Locking disables `ImageAlarmON`, `ImageAlarmOFF` and `LabelAlarmOFF`, and unlocking enables them again. Every control in the plain list follows `!locked`. Locking works when the named buttons are absent. `RefuseCheckBoxChange` asks nothing and returns false before `SettingsLoaded`. After loading, a refused confirmation restores the box's previous checked state and returns true. Ticking snooze while unlocked leaves `ComboBoxSnooze` both visible and enabled.